The containment test checking that the kit ignores interrupts sent by the program under test no longer tests what it claims. Runs are now sandboxed so that a run cannot name any of the kit's processes. Its signal therefore never arrives, and the test passes whether or not the kit checks who sent an interrupt. That check still matters when isolation is off. The test should run both tools with isolation disabled, so the check stays covered.

TheKitIgnoresInterruptsFromTheRun runs the signaller script through unprivileged(), once under TARVIK_VSE_PATH with two one-item tests and once under TARVIK_STRES_PATH with "-n 3 -m 1". It expects every test accepted, "Prijato 2 z 2 testu." or "Vsech 3 testu prijato", no "Preruseno", and exit status 0. It skips when /usr/bin/python3 is missing, because the script uses it to queue a signal. With the sandbox in place, the script cannot reach any process of the kit, so these expectations hold trivially. The kit's own filtering of interrupts by sender is never exercised.

I could instead assert that the signal cannot be delivered. That would test the sandbox, though, not the kit, and the fallback check would lose its only test. So I keep the assertions as they are and pass "--bez-izolace" to both tools. I put it first among the options, before "-n" and "-m" for the stress tool, so it is parsed as an option and not mistaken for the command or a test name. A short comment above the test says why isolation is off. Otherwise a later reader might remove the flag as noise.

Whether the sandbox itself blocks such a signal needs its own test. I still have to check whether one exists. The python3 skip and the rest of the test stay as they are.